Finding a row by walking back up the sheet from a far-down row asks for every row's height one at a time. With about a million rows this is slow, for example when an object reaching past the last row of an xls sheet has to be moved up to end there. The backward walk should step over long runs of rows that share one height quickly, the way the forward walk already does. The resulting row, offset and edge must stay exactly the same.

Today the backward branch of `Find` (when `position < 0` and not `keep`) decrements `index` and subtracts `Mul(axis.Size(index), axis.Scale())` from `edge` once per cell until `edge` is no longer above `position`. That is one size query per row. The forward direction already has `RunEnd`, built on `Sheet.DefaultRowRun`. I want a matching `RunStart` that returns the first cell of the run containing a given cell, clamped between 0 and that cell, and only for rows. Columns keep single-cell steps. With it, each iteration looks at the cell before `index` and at how many cells of the same size lie back to the run's start. It then computes how many of those cells are needed to reach `position`: the ceiling of the gap divided by the size, capped at the run length.

The gap `edge - position` can exceed what int64_t holds, so I compute it in uint64_t. Rows of zero height never move the edge, so the whole run is taken at once. To match the stepwise result exactly, including whatever `Add` and `Mul` do at their limits, I subtract `size * (passed - 1)` first, which stays short of the position and so fits, and then subtract the last `size` as a single step would. Reaching index 0 must still end with `index = -1`, as before. A test should compare this walk with the row-by-row walk over random heights, including hidden rows and a zero default height, and check that the row, offset and edge agree while far fewer rows are asked for. A second test should cover the xls move-up case.